The backup and restore feature only finds PostgreSQL's pg_dump and pg_restore in the Debian-style layout, where each major version sits under one fixed folder with programs named without a suffix. On other systems, where PostgreSQL installs elsewhere, possibly in several places, and its programs may carry the system's program suffix, the installed versions are missed. We want every installed version found wherever the platform usually puts it, each major version listed only once, so the right tools can still be chosen for the server.

Today InstalledPgClientTools takes a single root that defaults to /usr/lib/postgresql. It lists the subfolders there, reads a major version from each folder name, and builds the two tool paths by appending "/pg_dump" and "/pg_restore" to that version's bin folder. A version counts only when both files are executable. That hard-codes one root and a bare file name, so a Windows-style install with .exe programs, or one outside that folder, is never found. The PATH fallback afterwards only covers a single version.

I want the function to take a list of roots and to keep a no-argument overload that asks the platform layer for its usual install folders. The header's default argument goes away in favour of the two overloads, and callers that passed a root probably need a look. For each version folder I want QStandardPaths::findExecutable, searching only that bin folder, rather than a hand-made path. It adds the system's program suffix where there is one, and it returns an empty string when nothing usable is there, so an empty result replaces the executable test. With several roots, the same major version can appear twice. I keep the first one found and skip the rest, so the order of the roots decides which copy wins.

A test should build temporary roots with fake tools. It should pin down several things: a version folder holding both programs is listed, and one missing pg_restore is not. A folder name that gives no major version above zero is skipped. When the same major version sits under two roots, it is listed once, from the first root.